The portable Window interface exposes the backend's toolkit objects as untyped void pointers. Every GTK caller then casts them blindly back to GtkWindow or WebKitWebView. I want the portable interface free of toolkit leaks, and GTK code to reach its own objects with real types. A window from some other backend should then be refused, not cast into garbage.

Today the bridge's URI-scheme handler matches the requesting WebKitWebView by comparing it against each window's native_webview(), which is a void* that Window declares for all backends. The menu code, the dialog toplevel helper and the popup presenter do the same thing with native_window(), each behind a GTK_WINDOW or WEBKIT_WEB_VIEW cast. App also carries a menu_slot(label) lookup only to reach a GtkWebWindow member. This is type erasure that the portable layer has no use for. I plan to drop both virtuals from Window and give GtkWebWindow public typed accessors: gtk_window(), webview() and menu_slot(). A free helper, gtk_side(), does a dynamic_cast from Window* and returns nullptr for any window this backend did not create.

Each call site then checks for null. In the bridge loop, a window that is not GTK is skipped instead of being compared. Popup fails with "the window is not on screen", and install_menu_bar falls back to its existing "no main window" failure. App::menu_slot goes away. A test should check that a bridge request still gets the right window_label and webview_label, and that a foreign Window is ignored.